The program can run a command and wait for it, or hand the terminal over, but it cannot leave a command running in the background while it carries on. Such a command must not be waited for, and a time limit must end it. Tests need a way to check how the program uses this without starting real processes.

The headless machine fakes the Machine interface for tests. It records presents, serves a virtual clock, and treats runInteractive as succeeding unless interactiveStarts is false. Machine is gaining two pure virtuals, startDetached and detachedRunning, so the headless machine has to implement them or it will not compile. Running a real process here would make tests slow and nondeterministic. Instead I record each start with the virtual time in nowMs_ in a detachedStarts vector, and a test can read that list afterwards.

The real machine refuses a second start while one is running. The fake deliberately records it anyway, because what a test should check is the caller's own at-most-one rule. A detachedStartsFail flag imitates a start that cannot happen, for example when the process table is full. detachedRunning looks only at the last start. It stays true while the virtual time is before atMs plus the smaller of detachedRunsMs and the command's limitMs. Because detachedRunsMs defaults to zero, a command reads as finished at once unless the test sets it. Tests should pin down that boundary, the failure flag, and the recorded start times.